Many source files each keep their own private copy of the circle's 360 degrees, and several also keep their own reduce-into-the-circle and sign helpers, under differing names and with slightly differing edge handling. Make the whole codebase use one shared definition for these, so all modules agree.

This varga span file keeps its own anonymous-namespace constant FULL_TURN of 360. SpanInPart uses it only as the modulus in std::remainder, so the point's offset from part.start comes out in the short range around zero. Other files duplicate the same value as FULL_CIRCLE, and some also define their own Reduced or ZodiacDegrees helpers. Those copies can drift apart. The house code's ZodiacDegrees, for example, guards against a tiny negative remainder lifting to exactly 360, and the other copies do not. The shared zodiac header becomes the one home for the circle, the sign width and the reduction helpers.

Here I only drop FULL_TURN, include zodiac/zodiac.h, and pass FULL_CIRCLE to std::remainder. I keep std::remainder and do not switch to ZodiacDegrees, because the code needs a signed offset and not a 0-to-360 value. A point given a full turn above or below the part still has to land on the right side. The value is still 360, so the results should not change. A test should check a point a full turn off the part and points on either side of part.start.